Today the chart toolbar's set-waypoint pop-up opens with every item enabled, even items whose commands nothing handles yet, so a user can pick entries that do nothing. Unhandled items should appear greyed, as in the other menus. Tests also need a way to inspect the pop-up without a blocking modal menu.

Right now OnSetWaypoint loads the pop-up with LoadPopup and places it under toolbar action 13 when that exists, otherwise at (5,5). It runs exec and then deletes the menu by hand. Nothing updates the command state of the items first, so none are ever greyed. The main frame already has UpdateMenu, which probably greys any item whose command has no handler. Calling it on the pop-up before it is shown reuses that logic instead of building a second enable check here. That call needs App::Get() and its m_pMainWnd, so I check both before I use them. Holding the menu in a unique_ptr lets the cleanup happen whichever way the function leaves.

exec blocks, so a test cannot read the items while the menu is open. I am adding a std::function hook, m_popupHook, to the frame's header. When it is set, the frame passes it the menu in place of exec. The test sets it, routes the set-waypoint command, and checks which item texts are enabled and which are greyed. m_waypointPopupOpen must still be set before the menu shows and cleared after, on both the hook path and the exec path.